The FTP file stream gets and sets file size by path name. If the name has been removed or replaced since the file was opened, an upload reports the wrong size or truncates the wrong file. Size queries and resizing should act on the file that was actually opened, on both POSIX and Windows.

Today TNetFileStream::Size asks std::filesystem::file_size for fileName_ and quietly returns 0 on error. SetSize calls resize_file on the same name. Both trust that the name still means the file behind file_. Once that name is removed, replaced or renamed, the stream measures or truncates something else, and the upload sends the wrong data. The fix is to work from the open FILE* through the platform layer. On POSIX, in this file, I use fstat on fileno for a regular-file flag and the size, and ftruncate for resizing. Windows gets the matching pair through its own calls.

I return an optional, not 0, so the stream can raise an error when the system cannot answer. I clamp negative sizes to 0 to match the old SetSize. The constructor can reuse the regular-file check after fopen, because a different file may have taken the name after the name was checked. A test should unlink the file once it is open and confirm that Size still reports the opened content.